The COM search window and the network search window each carry their own identical code that swaps the Search, Cancel and Exit buttons while a search runs. Both windows should share one definition of that behaviour, so they cannot drift apart and any later fix applies to both.

Today TfrmComSearch::SetSearchingControls and TfrmNetSearch::SetSearchingControls hold the same seven lines. When searching, Search and Exit are disabled, Cancel is enabled, Cancel is shown and Search is hidden, and Cancel is raised so it sits on top, probably because the two buttons share a spot on the form. When not searching, the reverse applies and nothing is raised. I will move this logic into one free helper in a new search_buttons header under maintenance/search_window, next to search_status_bar. It takes the three buttons and the flag. A helper is a better fit than a shared base class. The two forms only share these button pointers, and the status bar already follows the same pattern of a free helper.

The behaviour has to stay exactly as it is. That includes calling raise() only when searching, and calling it after the visibility changes. Both source files need the include. A small test should build the three buttons, call the helper with true and with false, and check enabled and visible on each button. It should also confirm that Exit stays disabled for the whole search.